Every time the calendar export is written, the output file is replaced, even when its contents are exactly what was already there. A reader that reloads the file whenever it changes, such as the MT4 indicator, then reloads for nothing on every run. When the bytes match the existing file, the existing file should be left as it is. When they do not match, callers should be able to find out whether the file was replaced and roughly how many lines changed, so a run that changed nothing can be told apart from one that did.

Today TextWriter::create opens a temporary file beside the target. add and write_raw append to it. close always runs sync_and_close and then renames the temporary over the target. Nothing looks at what the target held before, so an identical export still gets a new file under the old name. The MT4 indicator sees that as a change. The replacement is unconditional in close, so the fix belongs in TextWriter, and OutputFile and ExportWriter only need to pass the choice through.

I want the check to stay opt-in, because other writers should keep their current behaviour. A keep_when_unchanged() call before create() sets the option. Without it, replaced() is always true and changed_lines() stays 0. One simple approach would write the whole file and then compare the two files at close. Instead I open the old target in create and compare it while the new bytes are written. compare() refills a buffer of kChunk bytes from the old file and runs memcmp on each overlapping span. Once a span differs, same_ goes false and no more reading happens. For a large export that matches, this avoids a second pass over both files. If the target cannot be opened, for example on the first run, same_ starts false and the comparison is skipped.

Getting the ends right matters. If the old file is shorter, a refill returns 0 bytes (or fails) while new bytes remain, and same_ becomes false. If the old file is longer, every byte written still matches, so close also calls old_ended(). It requires that the buffer is used up and that reading one more byte succeeds with nothing read. A failed read counts as "different", which replaces the file. That matches today's behaviour, so it is the safe default. If error_ has failed, I skip the unchanged path, so a write error is still reported through the existing path. When the file is unchanged, close marks it not replaced, calls discard(), which now also drops old_ and removes the temporary, and returns ok.

For the count, the header comment says a changed value counts once and an added or removed line counts once. I read both files as lines, hash each line, sort the hashes, and walk the two sorted lists to count lines only in the old file and lines only in the new one. The result is the larger of the two counts. An edited line then counts as one, not two, and a new target counts every line because an unreadable file counts as empty. The count ignores line order and can in principle be fooled by a hash collision. For a report of roughly how much changed, that is acceptable. It runs after the sync and before the rename, so target_ still names the old file. I make it a free function, changed_lines, with a FileSystem argument so tests can call it directly.

On the caller side, OutputFile gets keep_when_unchanged, replaced (false when it failed) and changed_lines. ExportWriter gets a flag that it passes on in header() and stores as replaced_ in footer(). Whatever drives the watch should probably switch this on, and that still needs a look.

Tests should cover these cases:
- Identical content leaves the target untouched, returns replaced() false, and leaves no temporary behind.
- A one-byte difference, an old file that is longer, and an old file that is shorter each replace the target.
- A missing target is replaced, and every line counts as changed.
- One edited line counts 1, and one added line counts 1.
- Without the option, the target is always replaced and the count is 0.
- A write error still surfaces from close.